The wide Kermit device falls out of step with the PC. When a stale packet arrives during an exchange, such as an old ACK or a duplicate, the device answers it with a resend. From then on every exchange happens twice. After a damaged frame, the rest of that frame can contain a SOH, which gets read as the start of a new packet. Bytes left over from an earlier session can be taken as answers. A download request also accepts any same-numbered reply, not just the S. The device should ignore stray packets, recover cleanly from damage, and accept only the replies that fit the request.

Today `Transact` in the wide device accepts a small set of replies. It returns an E outright. It returns a Y with the current number. A NAK for the next number becomes a synthesized Y. When `anyReply` is set, it returns any non-N packet carrying the current number. Everything else falls through to `Resend()`: a good wide packet with a stale number, a Y for an older packet, a NAK of the current packet, damage and time-outs alike. That blanket resend is the root of the doubling. A late ACK or a duplicate from the PC draws an extra copy of our packet. The PC answers that copy too, so each later exchange carries one more stray reply, and the stray reply draws another resend.

I'll replace the boolean with a string of acceptable reply types. Plain sends pass "Y". The download request passes "S", and the generic command passes "YS". A matching packet must have the current number, must not be an N, and its type must appear in the string. The NAK-of-next shortcut only counts when Y is acceptable. A NAK of seq+1 tells us our packet got there, but it is not the S that answers an R, so a download must not take it as success. The old `anyReply` path also let a same-numbered Y satisfy an R. Listing the types closes that gap as well. The header comment and default argument change to match, and the classic device gets the same treatment so the two stay aligned.

For a good wide packet that doesn't match, I'll simply `continue` and read again, unless it is a NAK of the current number, which is the only real request for a resend. The `continue` still uses up one pass of the loop. Stale traffic therefore still counts against `settings_.retries`, and a flood of junk cannot hold the device forever. A good frame with non-wide framing skips that block, so it still leads to a resend, as it does today.

Damage needs separate handling. `ReadPacket` gives up on a bad frame, but the rest of that frame may still be arriving, and it could contain a SOH that the parser would take as a new start. So before resending in `Transact`, before NAKing in `Await`, and before NAKing 0 in `Serve`, I'll call the line's new `DrainUntilQuiet` with a short quiet window (`kDrainQuietMs`). That call drops bytes until the line has been silent for that long, with a ceiling of a few seconds. `DiscardInput` only drops what has already arrived, so it isn't enough here. `Run` also drains once at the start of non-serve roles, so leftovers from a previous exchange aren't read as answers to our first packet. `Serve` has its own damage drain.

One edge case: the quiet window has to be well below the time-out and well below the pause the PC takes after the framing probe (`kAfterProbePause`). Otherwise the drain could eat the real answer. It also has to be long enough to cover gaps inside a frame. The drain should never wait for bytes that won't come, so on a silent line it returns after one quiet window.

Tests should cover these cases. A stale Y or duplicate during a send is ignored with no resend, and the transfer finishes without doubled packets. A NAK of the current number still triggers exactly one resend. A damaged frame whose tail holds a SOH does not produce a phantom packet. An R answered by a Y or by a NAK of seq+1 does not count as success, while an S does. Junk already waiting on the line before `Run` does not disturb the first exchange.